Extension keyboard shortcuts do not work. When the agent is asked to register an extension's accelerator, it answers "not implemented" and nothing reaches the browser's windows. So a hotkey declared in a manifest has no effect in any frame. I want the agent to hand the accelerator to every browser frame that keeps an accelerator table, on the UI thread where those frames live. Each registration should carry a command that identifies the extension, so a key press can be traced back to it. An extension with no valid accelerator should report that nothing was done instead of failing.

Today CCoExtensionAgent::RegisterAccelerator returns E_NOTIMPL. Its comment says the registration belongs with the browser-window service's frames on the UI thread, and that the service's interface was not declared. That interface now exists, and the host builds a CBrowserWindowService next to the UI extension-point manager. So the only thing missing is the agent's side. The interface comment for slot 36 also needs rewording. The slot does not register anything directly. It posts the work, and it returns S_FALSE when the extension has no valid accelerator.

I'm splitting the work into two steps. On the calling thread I ask the extension record for its accelerator through GetAccelerator. If there is none, I return S_FALSE and post nothing. Otherwise I build a task with Thread::NewTask that binds this object to a new member, RegisterAcceleratorInUIThread, and passes the WORD, then post it to Thread::kThreadUI. A failed allocation returns E_OUTOFMEMORY and a failed post returns E_FAIL. I could try to touch the service from the calling thread, but the frames are UI-thread objects, and the old comment already says registration happens there.

On the UI thread I look up IBrowserWindowService with GetServiceOrLog and ask for its frame count. If the service is missing, the count call fails, or there are no frames, I return quietly. I build one command object and share it across all frames. For each index I fetch the frame and query it for IFrameAccelerators. A frame that fails the fetch or does not expose that interface is skipped rather than ending the loop. The command is a small COM class that only needs to expose GetExtensionId. It returns a BSTR of the id captured at construction and E_POINTER for a null out-parameter. I keep it in the anonymous namespace, since nothing outside this file needs to build one. The result of each frame's RegisterAccelerator call is ignored because the posted task has nobody to report back to.

While I'm in this file, the description builder calls AddExtensionPoint on the UI description. That needs to become AddPoint, to match what IUIExtDescription declares now. The extension manager's RegisterUIPoints, per its header, posts accelerator registration as part of registering UI points. So this method probably becomes part of start-up, which makes the S_FALSE path for ordinary extensions important.

Tests should pin down several things. An extension without an accelerator gets S_FALSE and nothing is posted. With an accelerator, the method returns S_OK and the UI task registers the same WORD on every frame that exposes accelerators, skipping frames that don't. The command each frame receives returns the extension id from GetExtensionId, and E_POINTER for a null argument. When the service is absent or reports zero frames, the task does nothing and does not crash.